Removing files from an open archive is handled inline by the dialog. This makes it hard to test whether the right failure is reported at the right stage of the change. The wanted outcome is that tests can see which stage a change reached and the stage at which each failure occurred.

Today CTessarinDlg::RemoveFromArchive does everything itself. It refuses to remove every row from a non-exe archive, takes a CArchiveChangeLock, rewrites the archive into a CTemporaryArchive, and shows message boxes built from archive.LastFailedPath and LastSystemError. The removal is moving into a RemoveEntries operation that reports through a change callback. The dialog then chooses its wording from the failure kind and from the ChangeStep it has reached. The same ArchiveNotWritten failure reads differently at Write than at Seal. So a test has to record the step, not only the failure.

In the test fixture header I am adding a RecordingChange. It implements ChangeCallback and reuses RecordingFailures, so failures are still recorded the usual way. Entering stores the current step and appends it to steps. Failed pairs each failure with the step it happened at in failedAt. StopFlag hands back a pointer to an atomic the test controls, so cancellation can be exercised. current starts at Prepare, which is probably right for failures that come before any step is entered, but that needs a look. Tests should check the ArchiveEmpty refusal, and that a rewrite failure is recorded against Write and a fingerprint failure against Seal.